The Olvex bridge driver cannot be extended. The class is final. Its rows exist only as name strings, and each read's channel number is parsed back out of the row name. A variant that puts its channels behind a switch box therefore has no way to supply its own rows, or to select and settle a box channel before the reading command goes out. The driver should be open to such subclasses, as the Dravik driver is becoming. Plain Olvex behaviour must stay as it is.

Today Olvex is final. setChannels takes a list of names from olvexChannels and pushes them into the engine. readRow looks up e.rows()[row].name, uses channelNumberOf to get the number for a front-panel "READn?", and otherwise uses olvexGroupOf(name) and sends "SENSE:" plus the name. The row's identity is just its label. A derived driver wanting different labels, or a box position per row, has nowhere to put that.

My plan is to keep a BridgeRow list from bridge_common in rows_ and take the channel from rows_[row].channel. The virtual hook rowsFor(identity) builds the rows, with a default of channelRows(olvexChannels(identity)). A second hook, prepareRow(row, read), gets a callback. The default calls it at once, and a box subclass calls it once the switch has settled. readRow keeps the active-channel setup, the bounds check (now against rows_) and purgeInput, then delegates. The command building moves into a private sendRead. Since grouping now works from an integer, I'm adding olvexGroupOfChannel and having olvexGroupOf wrap it. I'm not making subclasses edit names in place, because the label and the hardware channel must be able to differ.

Edge cases: setChannels should clear the engine rows before setting new ones, so a reading from the old list never shows under a new name. A negative group must still fall back to group 0. Also, the old front-panel path fell back to the "SENSE:" commands for a name with no number, but now every row has a channel, so that guard goes away. Tests should pin down that "SENSE:CHAN n" and "READn?" come from the channel field, that olvexGroupOfChannel maps 1–3 to 0–2 and 10 and up to 3 with -1 otherwise, and that the default prepareRow reads immediately.